Test setup currently has to know every piece of emulated display platform state and reset each one by hand. Any new platform subsystem means touching every test's reset routine, and a forgotten reset leaks state between tests. One reset entry point is wanted so tests stay isolated.

ResetEverything in this test file resets window state, then calls ResetDirectDrawState, ResetGdiState, ResetCom, ResetFaults and ResetResourceOverrides one by one, and finally ResetDisplayState. That means the test includes the com, ddraw objects, faults, gdi and resources headers only for these reset calls. Every consumer that wants a clean platform repeats this list. If a subsystem is added or one call is dropped, tests quietly inherit stale DirectDraw objects, armed fault points or resource overrides from earlier cases.

I'll add a single ResetDisplayPlatform in a new platform/ddraw/platform_reset.h that covers the DirectDraw, GDI, COM, fault and resource resets. Tests then call that instead of the five calls. I keep ResetWindowState and ResetDisplayState as explicit calls here, since they sit outside that grouping. Other test files with the same list probably need the same edit, and the build has to pick up the new source. The ordering inside the new function should match today's order in case some reset depends on another. A test should confirm that state from a prior case, such as an armed fault or a resource override, is gone after ResetEverything.